A bad VANTREL_THREADS value is currently reported as "Failed to query tiles: VANTREL_THREADS must be a positive integer, got …". That is misleading, because no tile query is involved. The error should say the process settings are unusable, so users and callers can tell a configuration mistake apart from a tile-index failure.

Today parse_thread_cap reports a malformed VANTREL_THREADS through the TileQuery kind. The message therefore gets the "Failed to query tiles: " prefix, and any caller branching on kind() treats a settings problem as an index failure. The cause is that the single core failure type, TileIndexError, has no kind for settings. Its name also suggests it only covers tile-index failures, even though it is the core's one error type. I'm renaming it to core::Error and adding an InvalidSettings kind with the "Invalid settings: " prefix. I'm also adding Cancelled and IndexWrite for nearby needs, rather than stretching an existing kind again.

The payload variant has to grow in Kind order so kind() keeps matching the variant index. The kKindTexts table needs matching entries. Every use of TileIndexError has to move to Error, including the tests. The thread-cap test should pin down both the InvalidSettings kind and the exact message, including the escaped rendering of inputs such as "2\n".